The C API's interpolation setter turns away anything past spline, so library users cannot ask for the engine's own band-limited sinc resampler. High notes rendered through the API therefore alias. Passing the public sinc value should be accepted and should pick that resampler.

Today tw_song_set_interpolation rejects any method outside TW_INTERPOLATION_NEAREST through TW_INTERPOLATION_SPLINE. It hands the number straight to song->decoder.SetInterpolation. That works because the public values up to spline are assumed to match FMOD_DSP_RESAMPLER one for one. Our sinc resampler is an extension with its own number, FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC, which sits apart from FMOD's sequence. A public TW_INTERPOLATION_SINC that comes right after spline can't simply be passed through.

I'll raise the upper bound to TW_INTERPOLATION_SINC and translate only that one value, letting the others pass unchanged. A full lookup table would work too, but it is more than one exception needs. The render tool's name table already maps "sinc" to the extension value, and RenderOptions' comment now says the resampler field includes ours, so the two paths agree. I still need to check that TW_INTERPOLATION_SINC is defined as the value right after spline in the public header. A test should show that sinc is accepted and reaches the decoder as the extension value, that spline still maps to itself, and that SINC+1 and values below NEAREST still return TW_ERROR_INVALID_ARGUMENT.